Several navigator tests build the whole program by hand, and each repeats the same steps: quiet options, no file associations, a program folder under the temp home, window creation, and showing the navigator. One test file keeps its own private helper for this. The setup should live in one shared place, so that the tests agree and a change to startup only has to be made once.

The music panel test currently fills in Application::Options with nonInteractive set and registerAssociations cleared. It builds an Application, points State().programFolder at the temp home with a trailing slash, calls CreateWindows with an empty string, takes Navigator() and then shows it. The audio test, the drops test and the status-bar test repeat that block, and the reader-link tests keep a private Program struct and WaitFor. I am moving those into a shared test header, tests/library/ProgramFixture.h, and each test will construct test::Program from home.path(). The drops test also sets the "bookdir" global before windows are created, so the fixture needs an optional second argument for the book folder, applied before CreateWindows.

Here I swap the hand-built block for program.nav. The explicit show() goes away because the fixture already shows the navigator. The resize to 900×600 stays and now happens after the navigator is shown instead of before, which probably doesn't matter, but it is worth a look. The test's checks on panel two and on shift seeking should pass unchanged; that is what confirms the fixture matches the old setup.